The Doom-style fire effect repaints its whole viewport on every frame, even though most of the picture is the cold black sky above the flames, which never changes. On a large monitor that means enlarging and copying a full-screen frame many times a second for nothing. Each frame should send only the part that really changed to the window, and the window must still always show exactly the whole current frame. That has to hold after another painter draws over the sky and after a live palette change. It needs tests that catch any stale pixels.

Today `TPlgFireDoom::DrawNextFrame` always hands a complete image to the form. When the animator renders at full size, it draws the FPS label and calls `form->Draw` with the whole frame. Otherwise it enlarges the animator's small frame into `FFrameBMP` with `Resample::EnlargeLinearInto` and then draws that whole bitmap. The existing test `FireAtDefaultsSimulatesHalfTheViewportAndEnlargesIt` depends on this, because it compares the window against `p->FrameBMP().Image()`.

I plan to use the animator's `ChangedTop()`, the first row that differs from the last frame, and redraw only the rows from there down. For the enlarged path I want to enlarge straight into the form's view of the viewport, asking the enlarger to start at the changed row, and invalidate only the rows below the row it returns. That removes the frame-sized intermediate copy as well. A consequence is that `FFrameBMP` no longer holds the enlarged picture on that path. So the old test must compare against an enlargement of `p->Animator()->Frame().Image()` that the test builds itself, which is why `Platform/Resample.h` is needed here.

The partial redraw is only correct if nothing else has touched the viewport since my last frame. The form will record drawing through `Invalidate`, `Draw`, `ClearBkg` and `HidePlayer`. I keep a draw mark and ask `DrawnOver(FDrawMark, area)` before each frame. If something did draw over it, or this is the first frame after `Start`, or the FPS label is on, I draw the whole frame. The label is drawn into the frame itself, so the animator must forget that frame, or the next change comparison would be wrong.

A palette change is the other trap. After `ApplyLiveSettings` every pixel's colour may differ even where the fire's state did not change. The animator probably has to report its whole frame as changed then, and I still need to check that it does.

The new test drives 40 frames by hand after `Start`/`Stop`. At frame 12 it fills a white rectangle over the sky and invalidates it, and at frame 25 it sets `ColorTemp` to 0.2 and applies it. After every frame it enlarges the animator's frame into a viewport-sized image and asserts that `PixelsDiffering` (from `support/TestPictures.h`) reports zero over the viewport, naming the frame on failure. It also records the largest `ChangedTop` it saw and expects it to exceed half of `RenderH()`. That shows the animator found the sky unchanged, but the test would still pass if the plugin redrew everything.